The updater's data-version limits are duplicated. The first version that can still be updated and the last known data version are kept as local constants inside the updater, not taken from the one shared definition of data versions. The two copies can drift apart, so the updater could accept or refuse projects by bounds that differ from the rest of the product. The updater and its tests should use the shared version limits. Comments that name parameters should also spell them the way the code does.

Today ArchiveLastComp rejects an archive identity unless DBSRT is the project mark and DBVRS lies within kFirstUpdatableVersion and kLastDataVersion, inclusive at both ends. The last of them bounds HasEveryStep, and the two of them bound the catalogue tests and the driver tests. These constants are the updater's own. The project already has a qarn DataVersions header, which is probably the canonical source. I switch every use to qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50 and add the include wherever they are used. I could instead make the local names aliases of the qarn ones. That would keep two names for one fact, so I drop them. The old local definitions still need a look so I can remove them once nothing refers to them.

The comparisons must stay exactly as they are. The archive check is inclusive. The loops over steps run while v is below the last version, because no step leads on from the last version. One driver test writes a project at 1031 and expects it to be already current. So the qarn last version must have the same value the local constant had, and I have to confirm that. While editing I also fix comments that spell parameters in PascalCase (MapId, ElmId, AttribId, NextAttribId) to match the camelCase names. The existing catalogue and driver tests already cover the bounds. They should pass unchanged, which pins down that the shared values match the old ones.